The subject under test carries a member that hands back the VST host's expectations, so a plain description of an effect depends on VST-only types. Any code that needs the subject, CLAP checks included, gets pulled into them. The subject should stay plain data, with VST expectations looked up beside the VST checks and results unchanged.

Today every VST check asks the subject itself through subject.expect(). Here that is checkLoad, which reads checkRecord and runs it on the host, and checkInstances, which reads passThrough. The Expectations record holds function pointers that take PluginHost, OpenEditor and Subject. So a member of Subject returning it probably ties the subject's declaration, likely in checks.h, to the VST host side. The CLAP checks reach the same member only for passThrough, which is just whether the subject is the analyser.

I'll make the lookup a free function next to load() in the validation header, keyed on subject.analyser. It returns analyserExpectations() or a static empty record, so an unknown effect still gets every expectation empty. Every caller across the VST check files needs its call switched. The CLAP checks can test subject.analyser directly instead. A test should pin that the analyser still gets bit-exact pass-through checks and its record check, and that an unknown effect gets neither.